When a magnet link is opened and no program on the desktop takes it, the program cannot tell. Nothing happens, and the user is left with nothing to act on. The program should learn whether the link was taken, so it can fall back, for example by copying the link to the clipboard.

Today the window operations send every address through one desktop hand-off that returns nothing. Magnet links go through it on the window's thread, just like plain addresses. The operations are being split. Plain addresses keep the recorded hand-off on the window's thread. Magnet links get a second hand-off that runs on the worker, which waits for the answer, and it reports whether any program took the link. The QtWindowOperations constructor therefore probably takes an extra callable returning bool. Every fixture that builds one must supply it, and this program fixture's operations are one of them.

In this fixture I record the link under the same hand_off_mutex_ into handed_off_, since the callable now runs on a worker thread. I return true, so every magnet link counts as taken, and I note that in the fixture's comment. Existing workflow tests that expect magnet links among the hand-offs should therefore still hold. The refusal path, which falls back to the clipboard, is probably better pinned down with a recording window that can refuse links than at this level.